Every translated text a window asks for triggers a fresh lookup in the current language file. The path is rebuilt, the file is checked against its cached copy, and the key is searched and read again. A window refresh asks for many texts, so this repeats dozens of times for a file that almost never changes, and the work adds up during redraws. Texts should stay as cheap to fetch as possible while the language file is unchanged. Edits to the file, and switching to another language, must still show up exactly as they do now.

Today `GetText` calls `ReadValue` on `CurrentFilePath()`, and that joins `languageDir_` and `currentFile_` into a new path on every call. The profile layer then stamps the file, compares the stamp with its cache, and looks the key up in the parsed data, all for one string. The profile layer now reports a generation for each file. That number stays the same while the parsed copy is kept and unchanged, and it is never handed out again once the file changes. It is 0 when the file is missing, unreadable, or changed too recently to trust its times. That lets me keep the texts I have already read and reuse them as long as the generation matches. Keeping them in a path-keyed map inside the table would mean judging staleness myself, and that is exactly what the generation already settles.

I store the joined path once in `currentPath_`, set both in the constructor and in `SetCurrentLanguage`. `CurrentFilePath` then returns a reference. The remembered texts live in a mutable vector of optional strings, indexed by slot. A LangKey uses its own value as the slot, and an AddedKey uses `LANG_KEY_COUNT` plus its value, so the two key sets cannot collide. When the generation differs from `rememberedGeneration_`, the whole vector is reset before the new text is stored. Generations are unique across files, so switching language drops the old texts as a side effect. With generation 0 nothing is remembered and every lookup reads the file as before. Keys missing from the file are not remembered either. They keep failing with cleared text, just as they do now. Asking for the generation still loads through the cache, so per-lookup checks only get cheap when a caller holds a read scope around a refresh. Callers that draw many texts probably need a look for that.

A test should check several things. Repeated `GetString` calls return the same text. Once an edited file is old enough to cache, its new text is seen. After `SetCurrentLanguage`, texts come from the new file. A just-written file still reads correctly. A missing key returns false with empty text. Reading an AddedKey never returns the text of a LangKey.